When the English speech model on disk is damaged, for example by a half-written acoustic model file, starting voice following can take the whole program down. PocketSphinx's loader crashes on some broken files and calls exit() on others. A damaged model should instead make voice_start fail with the usual "could not load speech model" message and leave the microphone closed. The program should keep running, so a plain microphone level test still works afterwards.

Today load_sphinx_model finds and reads the dictionary, calls is_sphinx_model, and then builds a decoder once with new_decoder(folder / "am") to prove the acoustic model loads. That proof runs in our own process. When a file such as mdef is cut short, PocketSphinx can crash or exit() inside that call, so there is nothing left to return an error from. I could check each acoustic file's format myself, but that means re-implementing every format the loader reads, and it would still miss damage I did not foresee. Instead I will make the first build in a child process through succeeds_in_child, with a generous 60-second limit for a large model on a slow disk. I will silence the library log once, before the fork. Only after the child reports success will I build the decoder here.

The test helper damaged_model links every file of the real model except the chosen am file, which it copies and halves. The test pins down that voice_start fails with the exact message naming models/en, that no "mic" thread is left, and that a level-only voice_start still emits voice-level and voice_stop succeeds.